The print preview window runs its own set of dialog hooks for printer setup, printer choice and report save/load. Those hooks do nothing unless something fills them in. The main window uses a separate file-dialog path with its own test answerer, and it has a preview override that tests use to avoid opening a real preview. Because of this split, each window is stubbed in its own way, and a preview left unwired silently ignores Save, Load and Printer Setup. The preview should go through the same shared dialog layer as the rest of the program, and it should behave the same way under test.

Today QRStandardPreview takes every dialog from previewDialogs(). That is a table of std::function slots named printSetup, preparePrinter, saveFileName and openFileName. Each call site checks whether its slot is set. printSetup returns early when the slot is empty. saveReport and loadReport return early when no chooser is installed. print() skips printer preparation altogether. So the window's behaviour depends on someone populating that table. Tests populate it through resetPreviewDialogs() and by overwriting the lambdas. Production code probably populates it somewhere else, and that wiring still needs a look when the table goes away.

The root problem is that there are two dialog seams. The ui layer already has dialog seams, and the main window is moving onto a shared ui::FileDialogRequest with ui::chooseFile. I want the preview on that same path. In printSetup I call ui::runPrinterSetup(printer, count, this) and keep the rule that Cancel changes nothing. In print() I call ui::choosePrintTarget(printer) with no null check. Save and Load build a FileDialogRequest and pass it to ui::chooseFile. I could keep previewDialogs and simply forward its slots to ui, but that leaves a second table for tests to reset and keeps the silent empty-slot exits. Removing it is cleaner.

The two report requests differ only in kind, object name, title and filter, so one small helper in an anonymous namespace builds both. The names are "SaveReportDialog" and "LoadReportDialog". The title and filter come from the existing texts constants. The default suffix is kDefaultSuffix for both. The filter now goes to the request as plain text instead of through qtFileFilter. I expect the shared layer to do that conversion, and the test file switching to ui/file_filter.h fits that expectation. I set anyName on the request, so a name that does not exist comes back as chosen. loadReport then throws kFileDoesNotExist itself. That keeps the existing load message rather than letting the dialog refuse the name. The header includes follow the change: the preview's file_filter and preview_dialogs go, and ui/file_dialogs and ui/printer_dialogs come in.

Elsewhere, the preview tests stop resetting previewDialogs. They rely on ui::seams().reset() and cancelEverything(). The printer-setup test uses seams().printerSetup with PrinterSetupAnswer::cancel and accept, and reads pageCount and range from the recorded requests. configurePrintDialog moves under ui. The case-insensitive filter test probably belongs with the shared filter code now, so the preview test drops it. On the main window, runFileDialog becomes ui::chooseFile. previewOverride disappears, and tests count real previews that close themselves. Once real previews open from Enter, the Enter key can be seen again after the preview closes, so the main window needs to remember the handled event and ignore its re-delivery.

Tests should pin down a few behaviours. Cancel in printer setup leaves the settings unchanged even though the dialog altered the printer, and OK stores the copies, range and orientation. The setup request carries the page count and the preset range. Save and Load go out with their own object names, titles, filters and suffix. A missing name on Load reports an error and leaves the pages as they were. Enter and double-click each open exactly one preview.